Uninstalling cannot reverse changes an install made to INI files or environment variables. Entries recorded under the undo actions "Remove INI Entry" and "Delete Environment" go unhandled, so those edits stay behind. Uninstall should take them back out and report them by a readable object name.

Today kUndoActions maps six undo action names to their handlers: registry, file, folder, service, ODBC driver and ODBC DSN. Any other recorded action has no handler here. ObjectOf builds the reported object from the data fields: key plus value for registry entries, and the first field for everything else. The new INI and environment kinds record "Remove INI Entry" and "Delete Environment". Their handlers, RemoveIniEntry and DeleteEnvironment, are declared in the kinds header beside the kinds themselves. This table is where they need to be wired in.

I am adding both pairs to the table. I am not moving dispatch into the kinds, because the table is the existing pattern. For names, an environment entry's useful name is probably its third field, which I take to be the variable name, so I use Field 2. An INI entry reads as file: [section] key, built from fields 0, 1 and 2. Tests should dispatch each action to its handler and check the exact ObjectOf strings. Separately, RemoveListElements should be checked to remove a whole element but leave a longer element that merely contains the recorded text.